The grammar library's text-producing helpers have German names that mean "picture", such as `bild` in `grammar::toadi` and `grammar::matrix`, `epsbild` and `grammatikbild`. Other names are German too, like `scheibe` and the `grammatikbericht` report helpers. Callers cannot tell from these names what the functions return. Please give them clear English names that say they return printable text, and update the tests that call them.

Today `grammar::toadi::bild(point)` builds the "\n   M:={...}\n" string that `druckemenge` puts on standard output. `grammar::matrix::bild(m1, bezeichner)` builds the titled table that `drucke` prints. Each printing function simply passes its string to `common::standard_output().put`. The name "bild" ("picture") hides that these are pure text builders that the tests compare against captured output. I am renaming both to `text_of`, keeping signatures and bodies as they are. The callers inside `druckemenge` and `drucke` and their doc comments have to change too, or the build breaks. Other names are renamed in the same pass: `epsbild`, `grammatikbild`, `scheibe`, and the `grammatikbericht` header and namespace along with its helpers. Their definitions and any further callers, such as other sample programs, still need a look.

In this test file only the calls change. The same literals stay: the empty-list case "\n   M:={}\n", the Anfang list in list order, and the duplicate pair printed twice. The matrix print test keeps comparing captured stdout from `druckematrix` against `grammar::matrix::text_of(chain, "Matrix 3")`. That pins the printed output to the returned text, which matters more than the name. I keep the German `druck*` names because they are outside this rename.